The memory-format tests no longer fit the restructured update code. The format step now belongs to the update procedure, and the guard bytes and command constants live in the shared protocol header. The update options are carried by the fixture, not by a loose global. These tests still use the old bootloader guard-byte header, the old frame helper and the old constant names, and they switch formatting with a global flag. Bring them in line with the new layout so they build again. They must still pin exactly the same bytes and pauses on the wire.

Today the memory-format fixture includes the bootloader guard-byte header and builds its image with `EOF_LINE`. It turns formatting on with the global `OptFormat`. The expected wire is built with `Frame(...)` and the `GuardByteA`/`GuardByteB` names. That matched the old comm-thread code, whose format routine sent its commands itself. That routine is now `UpdateProcedure::FormatMeasurementMemory`. It issues `link_.Command(kCmdFormat, kSubFormatStart)` and pauses through the link. Its command constants follow the `k` naming and come from the protocol commands header. The test has to follow. The sibling update-procedure and end-to-end tests are moving the same way: they include the protocol header and write `FrameBytes`, `kEofLine`, `kGuardByteA`/`kGuardByteB`.

I could keep the old names alive as aliases in the fixture, so this file needs no edits. I'd rather not. That leaves two vocabularies for the same bytes, and the next reader can't tell which is real. So this file swaps the include to the protocol header and uses `FrameBytes`, `kEofLine` and the `k` guard-byte names. It sets `settings.format` on the fixture instead of a global. That also means one test's option can't leak into another through shared state. I still need to check that the fixture really exposes `settings`, and that it resets `settings` for each test.

Nothing about the wire should move, so the expectations keep their shape exactly. The run starts with frame (10, 1) and a 10 ms pause. Then come blocks 1023 down to 0. Each gets an erase frame with the block number low byte first, followed by B then A. Then comes a (10, 3) poll, with a 100 ms pause between polls but not after the final successful one. After the blocks come (10, 2) with 10 ms, and a closing (5, 2, 0, A, B) with 2000 ms. The guard bytes appear in opposite orders in the erase and close frames. That difference is easy to break silently in a rename, so I'll keep each call site's order as it is. I'll also keep the explicit check that block 1023 goes out as 0xFF, 0x03.

The `NoFormatWithoutTheOption` case sets the option back to false after `SetUp` has turned it on. It must now do that through `settings.format`, or it would test nothing. The failure cases around polling still depend on the `EraseAndPolls` helper, and that helper only needs the new frame and guard names. The logger fakes (`erasedBlocks`, `formatEnded`, `formatClosed`) and the final `Notification{0, 0}` stay as they are.

What the tests should pin down is unchanged: the full byte and pause sequence of a format and the erase order from the top. They should also check that the end and close frames follow the last block, and that no format happens when the option is off. If these pass with identical expectations, the move of the format step into the update procedure kept its behaviour.